Font parsing, the Win32 platform font test and the fake test platform each call their SkinFontSpec local or parameter just `spec`. In the font reader this generic name sits beside `id`, `doc`, `platform` and `font`, so it is less clear than it could be what is being filled in and passed to CreateFontHandle. Please rename it to something that says it is a font specification, consistently in every place that builds or receives one. This is readability only: parsing, the XP face fallback and handle creation must behave exactly as they do now.

In ReadFontItem I build a SkinFontSpec from the item's fontface, fontsize, bold and underline attributes. I bail out if the id or face is empty or the height is zero. On an OS major version of 5 I swap the YaHei face for SongTi. Later I create a handle only when the height is positive. The variable holding all this is just `spec`, which reads as vague next to `font`, the resource object that receives the handle. I'll call it `fontSpec` instead, so the spec and the font object can't be mixed up.

It is a pure rename, so I want to keep the control flow exactly as it is. The early-return condition stays the same, and so do the kYaHeiFace comparison against OsMajorVersion() == 5 and the `height > 0` guard before CreateFontHandle. I won't rename or retype SkinFontSpec itself, and I won't touch the ISkinPlatform interface signature beyond the parameter name. Parameter names don't affect overriding, so the fake platform's override can take the new name without any interface change. I'll rename it in the Win32 font test too, where the spec is built with Arial, height 16, bold and underline, and then reset to height 0 to expect a null handle. That keeps the vocabulary uniform. Other users of SkinFontSpec probably exist and still need a look for the same naming.

No new test is needed. The existing Win32 test already pins that the attributes reach the LOGFONT and that a zero height yields nullptr. Tests using the fake platform's fontsCreated should keep passing unchanged. If they do, that confirms the rename changed nothing observable.